The header validation rules of the inbound note entry screen are methods on the whole form class, `TfrmLancNFEntrada`, so the date-range check is tangled with everything else the form does. The header rules, including the date check, should sit in their own unit that can be read and exercised apart from the form. Its user-visible behaviour must stay exactly the same.

Right now `Vd_Datas` is a member of `TfrmLancNFEntrada`. It reads `msgPadrao` straight off the form to build a label from the start field's name. On a refusal it focuses the offending control, shows an error through `support::CurrentDialogs()` with the coded message filled with the label twice, and then aborts. Sibling rules such as `Vd_TpOper` and `Vd_Filial` are moving onto `HeaderRules`, so this one should go with them. Otherwise the header checks end up split between two owners.

The body doesn't need to change apart from where it gets the message catalogue: both `msgPadrao` uses become `form_.msgPadrao`. That means including the header rules header and leaving the date comparison logic alone. Callers that currently invoke `Vd_Datas` on the form will need to go through the header rules object, so I still need to check them. A test should confirm that an invalid or inverted range still focuses the right control, shows the same coded message with the label filled in, and aborts.